The screen2bmp end-to-end tests only work against a native build. They launch SCREEN2BMP_EXE directly and expect LF line endings in every message. A Windows build run under Wine from a Linux host has no way in: the runner cannot be put in front of the program, and text streams that end lines in CR LF fail every exact comparison on help, version, errors, warnings and the preview. The Windows build also lacks binary I/O and proper console detection. The tests should be able to cover a foreign build run through a command such as Wine, and still run unchanged natively.

Today the test file reads SCREEN2BMP_EXE once, and `run` prepends that path as argv[0] before calling `run_child(program, args, options)`. So the executable being tested is always the first thing exec'd. That rules out running a Windows build under Wine, where the program has to be an argument to another command. The comparisons are also exact byte matches against LF-terminated strings. That holds for the Linux build but not for a Windows C runtime writing in text mode, where each newline goes out as CR LF.

I want the harness to take two optional settings from the environment. SCREEN2BMP_RUNNER is a command to put in front of the program, split on whitespace. Space-splitting is enough for something like "wine". I don't want quoting rules here. SCREEN2BMP_CRLF=1 says the program's text streams end lines in CR LF. `run` then builds its argument vector as runner words, then the program, then the test's arguments. The file it execs is the first runner word, or the program itself when there is no runner. I keep a small `env` helper so the two reads and the existing SCREEN2BMP_EXE read share one empty-string fallback.

I could strip CRs from the output instead of adding them to the expectation, but that would hide real problems. A BMP or PBM on standard output must come through byte-exact, and a stray CR there is exactly the bug I need the tests to catch. So I transform only the expected text, and only where the stream is text. That means help, version, stderr messages and the `--preview` output. The BMP header and rows and the PBM output stay compared raw. Empty expectations such as `r.out == ""` need no change. The `rfind` prefix check on the help text also has to compare against the delivered form.

The other side of this is the program itself on Windows. It currently calls `isatty(fileno(out))` from unistd.h, which won't compile cleanly there. On Windows it would also count NUL as a terminal. So screen2bmp switches to an `is_terminal` helper: GetConsoleMode on the OS handle on Windows, isatty elsewhere. It also sets stdin to binary so a UTF-16 document survives. Stdout is binary for BMP and PBM and text only for the preview, which is what makes the CRLF expectation apply to the preview alone. The `_setmode` call has to come before the terminal check and before anything is written.

One edge case is the terminal refusal test. It hands the child a pseudo-terminal as stdout, but under Wine that is not a Windows console, so the Windows build would rightly not refuse. I end that part of the test early whenever a runner is configured, and I say why in a comment. The usage error cases above it still run. Another edge case is the dev_full check: "cannot write to standard output" is on stderr and so gets CRLF too. Whether Wine maps /dev/full so the write fails probably needs a look, but the expectation only needs the line-ending change.

With no environment variables set, the runner is empty and `crlf` is false. `delivered` then returns its input unchanged and `run` execs the program with the same argv as before, so the native tests pin down the same bytes they do now. Under Wine with CRLF set, the tests check three things: the bitmap and PBM bytes are unchanged, the preview and all messages end lines in CR LF, and exit statuses match.